In the monitor dialog, the list's columns don't use the dialog's width well. When the window is wider than the columns need, the leftover space isn't given to the Data column, which is the one that most needs room. The Data column should stretch to fill the list's extra width, both when the dialog first opens and whenever it is resized.

Right now the dialog's columns are set up once in buildColumns, and there is no resize or show handling. So the widths stay wherever they were set, whatever size the window becomes. I will keep each column's own width in columnWidths_ and remember which column holds the data in dataColumn_, defaulting to -1 when there is none. Then a fitColumns helper can give the Data column everything beyond the sum of the other columns' widths.

I will call fitColumns from both resizeEvent and showEvent. Before the dialog is shown, the viewport width isn't final, so resize alone may miss the first layout. fitColumns has to do nothing when dataColumn_ is -1. When the list is narrower than the other columns combined, the data column should keep at least its own stored width rather than go to zero or below. buildColumns must fill both new members. A test should check that after a resize the Data column's width equals the viewport width minus the other columns' widths, and that it never drops below its own width.